Where the centroid line of a girder deck steps at a node, because two deck members meet there with end sections of different Y0, today's model puts the node on the centroid of whichever deck member comes first in member order. The other member is treated as offset. The result therefore depends on how the members are numbered (and, elsewhere in node levelling, on direction along the deck) rather than on the structure. What is wanted is a placement at such steps that does not depend on numbering or direction, so the node level, end offsets, member lengths and input checks agree and stay stable when a model is renumbered.

Right now centroid_offsets puts a deck node on the centroid of the end section that meets it in the first member, by member order, whose two end nodes are both deck nodes. Any other deck member at that node with a different Y0 gets an offset of Y0(end) minus Y0(node's section). Separately, compute_node_levels picks a section type per node: the deck element before the node along the deck, at its j end, or at the first node the one after it, with ties going to the lower number. These are two rules for the same thing, and both pick a single member as the reference. So one member ends up inclined and the other does not, and which one that is comes from numbering or direction, not from the girder.

My plan is to place the node halfway between the lowest and highest Y0 of the deck end sections meeting at it. Every deck end then reaches its own centroid with an offset of Y0(end) minus that level, which gives half the step up and half down in the two-section case. This rule is symmetric and ignores order, so it removes both orderings at once. I could instead fix one canonical ordering, such as the deck direction, but that still breaks the symmetry by choice, and it is the thing the complaint is about.

I will expose the level computation as deck_node_levels, returning one value per node with index 0 unused. It gives NaN for nodes that are not deck nodes or that no deck member reaches. centroid_offsets gets redefined in terms of it, and non-deck ends stay at 0. Offsets below kLeastCentroidOffset still round to 0, which keeps the unstepped case exactly on the node. A section type outside the y0 table counts as Y0 = 0, and nodes outside 1..npoin are not deck nodes, the same as today.

The model-table wrapper needs a deck_node_levels overload. compute_node_levels should use it, treating NaN as "deck node without element". largest_yo can no longer come from the node's chosen type. It has to be the maximum over all deck element end sections, because the deeper centroid still sets the second ordinates. Tests should check several things: a two-section step gives offsets of ±half the step; swapping member numbers or reversing the member direction leaves levels and offsets unchanged; a node with no deck member gives NaN; and a uniform deck gives zero offsets.